Saving the selected register entries as PDF files prints each form's return alone and drops the attachments that hold data. The result looks complete but is not. There is also no way to send the selected forms to a paper printer at once. Each form has to be opened and printed on its own.

Batch output should carry the whole return with every filled attachment. A printer should be picked once, with queue, copies and settings, and every selected form should then print to it without further questions. When a return cannot be read whole, that form should count as failed instead of being printed incomplete.

Today PrintToPdfFile sets the form description and file name, restores the saved settings and calls prepareJob, then buildPageBoxes. It never ticks cbWholeReturn on its own, so the batch PDF depends on whatever the restored state happens to be. Inside prepareJob, when returnParts cannot read the whole return, the error goes straight to dialogs::message and the box is unticked. That is fine interactively. In a batch it would raise a modal box per form, and the caller would still get a PDF of the return alone, reported as success.

I want one routine, prepareWholeJob, shared by the PDF path and a new printer path. It restores settings and ticks cbWholeReturn under a QSignalBlocker whenever filledAttachmentCount is above zero. It then calls prepareJob with an out-parameter for the whole-return error. prepareJob keeps its message box when no pointer is given, so the interactive flow is unchanged. When a pointer is given it only records the reason, and prepareWholeJob returns false on that, so the form fails rather than printing partly.

For printing to paper, the system target already has choosePages driving the print dialog. I am splitting its body into askPrintDialog with an optional range. chooseQueue then asks once for queue and copies, with no page range and no print-to-file option, because each form goes out as its own job and one file would hold only the last. ChooseBatchPrinter seeds the saved printer name and sets copies to 1 before asking. It remembers the choice in batchChosen_ and the copies in batchCopies_, then resets the target's copies to 1, since copies belong to each job through printer_.Copies. PrintToChosenPrinter refuses without a choice or when prepareWholeJob fails. It turns ShowPrintDialog off, clears the page filter, calls Print inside a catch-all, and restores Copies, ShowPrintDialog and the caption afterwards. Success also requires deliveredTo() to be non-empty, so a job that went nowhere counts as failed.

Elsewhere, the caller has to stop opening its own folder prompt per action and route both batch actions through a shared helper taking begin, print and summary callbacks. The report text changes from savedReport to a plain savedSummary. The header needs the new methods, members and the defaulted prepareJob parameter.

Tests should check these points:
- A return with filled attachments yields the attachments in the PDF.
- An unreadable whole return gives false with no message box.
- A cancelled chooseQueue makes PrintToChosenPrinter return false.
- Chosen copies reach each job while the target stays at one copy.
- ShowPrintDialog is true again after a printout, including after an exception.